Reading an archive entry always hands its unpacked bytes to the callback in full-size output pieces. A caller that wants only the first bytes, such as a streaming parse that may stop early, still inflates and receives a whole large piece. Callers need a way to ask for smaller pieces.

Today Archive::read sizes its output by kOutputPiece. For stored entries that is the size of the read buffer, capped at what is left of the packed size. For deflated entries it caps most_out for each inflater step, with one byte past the remaining declared size kept so that an overrun is caught. Compressed input is still read in kInputPiece chunks. A caller that parses the start of a part and then stops still pays for a full output piece each time. I will add an optional trailing parameter, piece, defaulting to 0, so every existing caller keeps its current behaviour. Inside read I turn it into output_piece, taking the smaller of it and kOutputPiece, so a caller can shrink pieces but never enlarge them.

The input buffer for deflated data stays at kInputPiece. Only the amount produced per step shrinks. The size check, the CRC check and the `most` limit are unaffected, because they count total bytes, not pieces. Tests should read one entry with a small piece and with the default, and check that both give the same bytes. They should also check that no callback piece exceeds the requested size, for both stored and deflated entries, and that an early stop still works.